When a set's edition has changed, adding a card fails with a message that the default card type cannot be found, because the set still stores a type and back from the other edition. Adding should go on and use the first entries of the current lists, as happens when the set has no defaults at all.

Today the card editor's newCardDefaults falls back to the first list entries only when DefaultCardTypeID or DefaultCardBackID is exactly 0. An id from the other edition is nonzero, so it passes that check. The add then gets refused further on, with the "default card type cannot be found" message. The right test is not whether the id is zero. It is whether the combo holds an item carrying that id. A zero id matches no item, so one check covers both cases.

SelectComboItem in this helper file already loops over ItemData looking for the id. I'll pull that loop out into a small template that returns the index, or -1 when no item carries the id. SelectComboItem then just passes that index to setListIndex, and newCardDefaults can use the same lookup for cboType and cboCardBack. Empty lists still give the refusal message.

The test for the refused add should become one where type 8 and back 3 are set and the add succeeds with no message. It should check that the set's defaults are rewritten to the first ItemData and that both combos show index 0.